Session is one flat object. Split-plan fields, output lines and user options such as SaveDir all sit side by side on it. That makes it hard to see which state belongs to the loaded document and which is a persisted setting. The split/part-writing code should use a structured session instead: document state, its split plan, and options held separately.

Right now splitPlanUsable checks splitPlanNameable(s.SplitFiles) and builds its refusal text with splitTooManyFilesText(s), which takes the whole session. PartFileWriter::remember writes the chosen folder straight into s.SaveDir. The session is being regrouped: document data goes under s.doc, with the split plan in s.doc.split, and options go under s.opt. Prompt helpers move from core/ to session/. So this file reads the plan from s.doc.split.SplitFiles and stores the folder in s.opt.SaveDir. It also switches to the session/prompt.h include.

I pass only s.doc.split to splitTooManyFilesText, not the session. The text depends only on the plan, so that signature needs to change to match. The behaviour stays as it is: remember still returns early when nothing was written or the folder is empty, and it still calls stateChanged. Callers elsewhere, such as writeParts and ensurePlan, and the tests need the same renames. Tests should still confirm that the too-many-files message appears with Abort, and that SaveDir updates only after a part is written.